The recording code holds calendar times in a struct that copies the Windows SYSTEMTIME layout: Hungarian-prefixed fields such as wYear and wMilliseconds, plus a day-of-week field that nothing reads. That ties portable code to a Windows shape, and the hand-written civil-date conversions are hard to review. I want a plain, portable calendar time type with ordinary field names and no day-of-week. The builder, index, CLI and tests should all use it, and every frame time, validation result and header value should come out exactly as it does today.

Today `SystemTime` follows the Win32 field order: year, month, day-of-week, day, hour, minute, second, milliseconds. `SecondsToCalendar` fills in `wDayOfWeek` using the Thursday-epoch trick, and nobody reads it. Both directions of conversion are hand-rolled versions of Hinnant's civil algorithms. I plan to replace the type with a `CalendarTime` that has year, month, day, hour, minute, second and millisecond, and to move the conversion onto std::chrono. That means every user of the old `w`-prefixed fields has to change: `StartEndKey`, `IsPlausibleFrame`, `LastKeyByChain`, `IndexBuilder::Span`, `IsValidRecordTime`, `WriteFrame`, the CLI's `DateTime` formatter and the builder tests.

The tests need a careful look. `Frame` sets the second and the millisecond, and those are plain renames. The headers test builds its time with aggregate initialisation, `{2024, 3, 5, 1, 12, 34, 56, 789}`, where the 5 is the day-of-week and the 1 is the day. With that slot gone, the initialiser must become `{2024, 3, 1, 12, 34, 56, 789}`. Otherwise the eight values no longer fit the seven fields, and the test does not compile. The aim is 2024-03-01 12:34:56.789, the same instant as before.

The bad-records test has two edge cases I want to keep. `farYear` sets year 65535, which is past chrono's `year` limit of 32767. The chrono-based day computation therefore has to fold whole 400-year cycles apart rather than build a `year` from the raw value. `IsValidRecordTime` should reject that frame anyway, since its upper bound is 30827. `feb30` has to stay rejected through the `DaysInMonth` check. These tests should keep pinning that the header time, msec, type and previous-payload size are unchanged, and that bad records are dropped while the good ones survive.